Every grid now fits its columns automatically from the moment it is made. The pick edit's popup grid already sizes its columns by its own rule, the first 50 records at most 300 pixels, and sizes the window to them. The automatic fitting must not fight that rule or widen columns after the window has been sized.

BandedView's constructor now creates a ColumnFit for every view. That fitter watches viewport paints and, after a paint, widens columns whenever the rows or the shown columns change. TPickPopupDlg builds its grvPickData grid and, per the comment I'm adding, sizes its columns itself when it reads its rows, then sizes the popup to match. If the automatic fitter also runs, it could widen a column past the pick list's 300-pixel cap after the window width is settled. Then the columns no longer match the popup.

Telling the fitter these columns are stored is no longer possible, since stored widths are now only a starting point. So right after creating the grid I call ColumnFit::of(grvPickData)->setAutomatic(false). This leaves the fitter existing, so the cut-value tooltip behaviour probably stays, but it stops the paint-driven fitting. This needs the ColumnFit.h include. A test should check that the popup's column widths stay at what the pick rule gives after a paint.